A GCD over the integers computes its images modulo word primes one after another on the calling thread, even when the operands are large. On big inputs this leaves the thread pool idle. We want those per-prime images to run in parallel on the pool once the operands are big enough. The statistics counters (flat_gcd_stats, flat_divisions) must still come out exactly as they do today, in a deterministic order.

Today the engines bump the globals directly. The bumps sit in brown_gcd, candidate, zippel_core, gcd_image and mpoly_divides, for example ++flat_gcd_stats.dense and ++flat_divisions.heap. integer_gcd loops over primes serially, so this is fine now. Once images run as pool tasks, those increments would race. The totals would also depend on scheduling.

A shared mutex or atomics would fix the race but would still interleave counts. Instead, each engine should count through an accessor that returns the calling thread's current target. That target is a thread_local pointer that defaults to the globals. A scoped guard redirects it to a per-task Tally and restores the previous pointer on destruction, so guards nest correctly. The caller then folds each task's tally into the globals in image order using add_to_globals, which sums every field of both structs. It must list every counter field, or totals silently drop. I will put a term threshold in the header, 1000 terms across both operands, below which images stay serial.

Other pieces need the same care. The NTT twiddle cache is made once under call_once, and per-image seeds must depend only on the operands' term counts and the prime index. A test should check that the counters after a large integer GCD match the serial path exactly, and that the result is identical across runs.